LIKE searches whose pattern is plain text followed by a single trailing "%" (a "begins with" search, the most common kind from the lookup screens) are slower than they should be. Every row's text or memo value is fully decoded before the pattern is tried, even though only its first few characters matter. Such searches should be fast, but they must return exactly the same rows in the same order as before. That includes non-ASCII letters with case folding, compressed text, memo columns, leading spaces and Cyrillic. The existing ordering test should also build cleanly.

Today `DatabaseImpl::run` scans every row of the table. For each row it calls `row.text` to decode the whole cell into a `std::u16string` and then `like->matches`. For "bos 0986%" that means decoding a full SIFRA or NAZIV value and running the general matcher, when comparing a handful of folded characters would settle it. The pattern class already has a `literalPrefix()`. It stops at the first wildcard, though, so "A%B%" and "AB_%" would wrongly qualify for a begins-with test. I need a stricter check: a run of literal tokens followed by exactly one final AnyRun. Repeated "%" already collapses, and an empty set such as "[]" consumes nothing. When the pattern qualifies, the row decoder compares folded characters straight from the stored bytes, both compressed and plain, and stops as soon as the prefix is decided.

Because the shortcut is a second way of matching, the risk is divergence from the general matcher. I want a test that runs each pattern twice. The first run uses the plain pattern, which takes the shortcut. The second writes the first character as a one-letter list, "[b]os 0986%". The LikePattern tests pin that a set token disqualifies the shortcut, so that form must go through the general matcher. Both runs must return the same nonzero row count and the same row locations in the same order. The cases should cover lower- and upper-case input against folded data ("löb", "čšž", "ĐĆ"), leading spaces (" K"), a hyphenated code, a memo SIFRA column in types/sifra_memo.mdb, and a Cyrillic prefix on the Unicode-compressed access fixture. Each gets a SCOPED_TRACE so a failure names its file, column and text.

To make the fast path pay off, the scan's visitor should inline. So `scan` forwards to a templated `scanRows`, and the out-of-range throw in `require` moves into a cold, non-inlined helper. `decodeText` can share the compressed-text walker and size its output once instead of growing it one character at a time. It still resizes to `b.size()/2` for plain text and trims to the decoded count for compressed text. The IndexPage mask loops can step through set bits with `countr_zero`. None of these changes should affect results.

In the existing ordering test, `expected` is 16 bytes and is filled with "FIL-%04zu". A `size_t` can print up to 20 digits, so the compiler can probably flag possible truncation. Growing the buffer to 32 bytes is enough for any value and leaves the test's behaviour unchanged.